In the Win32 back end, a scroll box whose contents are taller than the box has no working vertical scroll bar. Children below the visible area cannot be reached. Scroll boxes should scroll like the class library's: by scroll bar, wheel and focus. Otherwise forms with long content stay unusable.

Today syncWindow places every child at control.Left/control.Top inside its parent window. Nothing records how far a container's contents are scrolled. The native scroll box is created with WS_CLIPCHILDREN and WS_EX_CLIENTEDGE, so it never gets WS_VSCROLL even when VertScrollBarVisible is set. The Native record needs the scroll position and the contents' height. syncChildren then reads the parent's scrollTop and passes it to syncWindow, which subtracts it from Top. Because all children move through the ordinary placement cache, I don't need ScrollWindowEx or any separate bookkeeping of window positions.

Each scroll box also needs a scroll bar synced after its children, with the page set to the box's height and the range set to the contents' height. scrollTo has to clamp so the box never scrolls past its last child or above 0. scrollByBar handles line, page and thumb codes, and wheel messages need routing to the box. scrollIntoView scrolls so a focused child becomes visible. Tests should check the clamping, the shifted child positions and the focus scrolling.